On the main screen, the questions before replacing the programming with a new one and before receiving it from the register both default to the answer that goes ahead. A stray Enter can wipe the current programming or start a long transfer. When a receive fails, its error box pops up while the progress dialog is still open and stacks on top of it. The user also cannot stop a receive that is in progress. Enter should leave things as they are, errors should appear only after the progress dialog has closed, and a running transfer should be stoppable.

Today C_NuovaProgrammazione asks newQuestion_ with YesNo and overwrites the programming with the default file on Yes. C_ModificaProgrammazione asks modifyQuestion_ with YesNoCancel, then runs receive_programming inside run_transfer<bool> and stops if it returns false. Neither question names a default button, so Enter lands on Yes. The receive code calls session().effects.message_box itself from inside the procedure, and that procedure runs off the calling thread while the progress dialog is up, so the failure box appears on top of the dialog.

I give newQuestion_ a default of No and modifyQuestion_ a default of Cancel. Both take a "do nothing" path the code already has: any answer other than Yes for newQuestion_, and Cancel for modifyQuestion_. For the receive, I move the message out of the worker. receive_programming fills a ReceiveOutcome with a message, an icon and an open flag, and I show the message only after run_transfer returns. This keeps every dialog on the UI side.

To make the transfer stoppable, run_transfer now takes a TransferRun, and receive_programming gets the same object. The dialog's Cancel, Escape and close then ask the procedure to stop, and the dialog stays open until it ends. I only go on to read_programming when outcome.open is set. This means an empty message with open false returns quietly, which is right for a stop the user asked for. FrmSetup's reset and the editor's send need the same TransferRun threading. Tests should check that each of the three ways to cancel reaches run.stop while the dialog stays visible, and that the step label shows the current file.